ppdedit can only write its edit to a separate output file, so editing a PPD in place means a temporary file and a manual rename. The tool should be able to edit a file in place and leave it untouched when nothing changes, so timestamps and links survive and no-op runs leave no trace. It should also support a dry run and an optional sync.

Today the header holds the path slots, kLineMax and kPieceMax, the engine entry points Add and Replace, and the line text primitives, TrimmedLength among them. In-place editing needs a way to report what happened, because the result is no longer just pass or fail: the edit can fail, change the file, leave it unchanged, or be refused by the marker check. So I am declaring EditInPlace with an outcome set, and option bits for a dry run and a sync, that a ppdedit-inplace front end can use. The line sizes and TrimmedLength move to a shared Lines.h. The I/O layer and the new output code need them, and they should not have to pull in the whole engine header to get them, so this header includes Lines.h.

In the engine, the output opening branches so that an in-place run replaces its input only once something has changed. WriteInstead now goes through ReplacePiece, so an unchanged prefix can still be copied from the input. StorePaths reports an overlong name only once, since the output and input share it. Tests should check that an unchanged file is left as it was, including a compressed input, and that the dry run and the marker refusal are reported.